Code that runs through guardedCall inherits whatever vector register state its caller left behind. Qt's painting routines, for example, write 256-bit registers and never clear their upper halves. A module compiled for plain SSE then starts with that state dirty and can pay the processor's mixed-width penalties on every vector instruction, for work that has nothing to do with Qt. Anything entered through guardedCall should start with the upper vector state clear, and a test should prove this where the processor can report it.

Today guardedCall runs the callable, hands its result back through the out parameter and deals with signal handlers, as the existing tests check. It does nothing about vector register state. On x86-64, when a caller writes a ymm register and never issues vzeroupper, the upper halves stay marked as in use. Legacy SSE code run after that can hit transition stalls or false dependencies. The modules cannot be expected to defend against this themselves, so guardedCall, as the one door into them, is where to clear it. The implementation probably needs a vzeroupper just before the callable runs, limited to x86-64 and doing nothing elsewhere. vzeroupper is cheap, and under the System V ABI every ymm register is caller-saved, so clearing the upper halves at that point cannot break a correct caller. A vzeroall would also wipe the low halves for no gain.

The test has to see the state directly. XGETBV with ECX=1 reports which state components are in use, and bit 2 covers the upper ymm halves. That only works when CPUID shows AVX, OSXSAVE and XGETBV-with-ECX=1 support (leaf 0xD, subleaf 1, EAX bit 2). Without all three there is nothing to observe, so the test skips rather than fails, and on other architectures it always skips.

The test dirties the state the way Qt does, with a vpcmpeqd on ymm7, declaring xmm7 as clobbered. It first asserts that the processor really reports the state in use, so a pass cannot be an accident. Then it reads the bit from inside the guarded callable and expects guardedCall to succeed and the bit to be clear.